The application's classes, including windows such as the quit confirmation, the main window and the note window, the shared controls like TMyControl and TMyLabel, the data module TDM and the Application class, all sit in the global namespace. Nothing shows which part of the program a name belongs to, and names can collide as the port grows. These classes are being placed in namespaces by area: app, controls, data and manage. The GUI tests, including the quit-confirmation test, must refer to them by their new qualified names so they keep compiling and still check the same behaviour.

The quit-confirmation test names several program types without qualification. The Action alias and the click and press helpers take a TFrmQuitter by reference. click finds the button through findChild<TMyControl *>. asksWhetherToQuit builds a TFrmQuitter, reads the label caption through TMyLabel and the button captions through TMyControl. answers drives the dialog with DialogAnswer<TFrmQuitter>. The file ends with CUISINOTTE_GUI_TEST_MAIN(Application, TestQuitter). Once these classes move into namespaces, the unqualified names no longer resolve and the test stops compiling. Nothing in its behaviour is wrong; only the spelling of the names has to follow the move.

I could put using-declarations or a using-directive at the top of the file and leave the body alone. That would be the smallest edit. But the other test files in the same move, such as the main-window, note and recipe-management tests, write the names out in full: app::TFrmMain, data::TDM, app::TFrmNote, manage::TFrmTableauRecettes, controls::TMyControl. Qualifying each use here as well keeps the tests consistent with each other. It also shows at every use which area a type comes from, which is the point of the move. So I write app::TFrmQuitter, controls::TMyControl, controls::TMyLabel and app::Application wherever they appear. That covers the alias, the lambdas, the close-box row in answers_data, the DialogAnswer instantiation and the callback it receives.

A few points need care. findChild relies on the target type's meta-object. A Q_OBJECT class keeps working inside a namespace, so findChild<controls::TMyControl *> should still find the buttons, because the object names BtnQuitter, BtnAnnuler and MyLabel1 stay the same. CUISINOTTE_GUI_TEST_MAIN receives the application class as its first argument. I need to check that the macro only uses it as a type and never pastes it into an identifier, because a qualified name would break token pasting. DialogAnswer is a test helper and is not part of this move, so it stays unqualified, as do stillAsking and TestQuitter. TestQuitter stays in the global namespace, so the included tst_quitter.moc is unaffected.

Beyond this file, every place that names the moved classes has to follow. The main-window test already needs data::TDM and app::TFrmMain, including in its quit-confirmation helper, which answers with app::TFrmQuitter. The note test needs app::TFrmNote, including TFrmNote::maxSize. The recipe-management test needs manage::TFrmTableauRecettes. Any test helper header that names these types probably needs a look too, and so does the production code that includes them.

No new assertions are needed. The existing tests should pass unchanged once they build: the window title "Quitter l'application", the size 382 by 127, the captions "&Ok" and "&Annuler", and the label text. In answers, each row's expected result must still hold: Ok, o and Alt+O accept, while Annuler, the close box and a reject. Finding the controls through their namespaced types also confirms that findChild's type match still works after the move.